When a selection threshold is missing from the settings, prediction selection does not behave as it does when the same threshold is present with its default text. A caller that never writes the defaults can therefore select different predictions than the program does, for example for a record whose zeta sits right at the default lower limit. A missing setting should behave exactly like its default text.

Today readSelectionSettings passes a literal fallback at each call, such as overlaySetting("ell:min-zeta", 0.10). When the key exists, its text is parsed, probably as a float, as the display settings' read_float_setting does. When it is missing, the double literal is used instead. Float 0.10 and double 0.10 differ, so a zeta of exactly 0.1 can land on opposite sides of the limit depending on whether the key was written. The same literal-fallback pattern appears for the spot delta, the pen width, the overlay rgba, the verbose flags and the display mark value. Each call site also repeats a default that could drift from the program's own default.

I would rather keep one table of default texts and read a missing key's default through the same parse as a present value. I would not fix the literals one by one. The call sites then pass only the key, apart from read_display_settings, which also passes its map. The test erases each key in kDefaults in turn and restores it afterwards. It checks that z, alpha and a match the results obtained with all defaults present, using a record at zeta 0.1, a record off-frame and one with a profile.